The sign-in window's header still exposes two controls under unclear generic names, Text1 and Command1, while every other control has a descriptive one. Tests and callers have to guess what they are. Give the password-only box and the OK button names that say what they do.

Today frmLogin declares the password box on the password-only panel as Text1, the OK button as Command1, and the button's slot as Command1_Click. The neighbouring members are nameLabel, passwordEdit and cancelButton, so these two stand out. The comment on cmd1Click also refers to Command1. I'll rename them to passwordOnlyEdit, okButton and okButton_Click, and update that comment. I'll keep cmd1Click as it is, because it's an override and its name probably comes from the base class. I'll also leave the object names passed to makeBox ("Text1") alone, since something may look the widget up by that string. That still needs a check.

Every use has to follow the rename. In the constructor that means the echo mode, the password filter, gAddOkCancel, the tab order and the connect call. It also covers formLoad, showEvent, enableBoxes and signIn, plus the sign-in and account tests that set the text and click the button. The compiler will catch any reference I miss. The existing tests, such as the one where a wrong password keeps focus and selection in the box, should pass unchanged under the new names.